Reading source rows is more expensive than it should be. Callers that only need to inspect a row's visible text, up to the first NUL, or check whether it is the end marker, currently end up with a fresh QString copy for every row that contains a NUL. Callers should be able to look at row text without allocating, and rows should not be rewritten when the new text is identical.

Right now RowAt looks up bd->SrcRow[l], searches it with indexOf for QChar(0), and returns either the whole QString (shared) or row.left(nul), which is a new allocation. IsEndMark takes a const QString&, so anyone holding only a view has to build a string just to ask. I want a view-returning accessor, RowView, that does the bounds check and trims at the first NUL as a slice of the stored string, with no allocation. RowAt is then rebuilt on top of it: when the view covers the whole row it hands back the stored QString shared, and otherwise it copies the prefix. That keeps a single trimming rule instead of two. IsEndMark changes to take a QStringView, which still accepts QString arguments. The NUL search uses an IndexOf helper on the view, which I still need to confirm takes a QStringView.

I also want a SetIfChanged helper that compares a slot with a view and assigns only when they differ, so equal text does not detach or replace the existing string. There are edge cases. A null bd or a bad index gives an empty view. A NUL at position 0 gives an empty view. The sentinel row made of 0xFFFF has no NUL, so it comes back whole. Tests should pin down trimming at the first NUL, the pass-through when a row has no NUL, the bounds behaviour, and that SetIfChanged leaves the slot alone when the text is equal. Call sites should probably move to RowView where they only read.